When the match grid of a competition closes, or the user switches to another competition, the windows that work on the old competition stay open: the live scoreboard, the manual-arrangement palette, the stopwatch, the clubs card, the mail window and others. They keep showing, and can keep writing to, a competition that is no longer open. Closing the grid also drops unsaved changes when saving them fails, because the window closes anyway. Those windows should close properly, each through its own closing, before the competition changes. A grid whose changes could not be saved should stay open unless the user chooses to leave them.

Today jx::closeEvent always accepts the event, and the void jx::Form_QueryUnload always runs to the end. Unless the program is quitting, it stores the current cell and calls DemandeEnregistrer(true). That call clears the changed flag whatever the answer. The method then closes the PtsBonus and Arbitres files, hides the window and reopens frmForm. If the user answers Yes and the save fails, nothing reports it and the grid closes with its changes lost. The scoreboard (MatchEnCours) and the Manu palette are not touched here either, although the scoreboard writes its score through this grid and the palette drops into it.

I will make DemandeEnregistrer return false when changes were to be saved and could not be. Form_QueryUnload then calls it with false, so the flag is not wiped blindly. On a failure it asks the user, with the message "Les changements de la grille n'ont pas été enregistrés.", whether to close without saving. If the user stays, focus goes back to G1 and the method returns false, and closeEvent calls ignore on the event. Only after a successful save, or once the user agrees to lose the changes, do I clear GrilleModifiee myself. Before any of this, the scoreboard closes first, so it can ask about its score, and then the palette. Only after that are the cell stored and the save question asked, so the last score lands in the grid before it is saved.

Every question and every window closing runs events, and this window may be deleted in the meantime. I hold a QPointer to it across each step. If it is gone, I return without touching members. closeEvent checks its own QPointer before resetting m_dechargement. In afficher, I register the grid as a window of the open competition, so switching competitions closes it through this same path. Chrono, Manu, the clubs card, perso, config2, the mail window and PreparerNonModale register too. LT_MouseUp keeps the grid on its competition, with its list row restored, if one of them refuses to close.

Tests should cover these cases. A failed save with "stay" keeps the window visible, its changes and flag intact. Closing with the scoreboard open asks the scoreboard first. Deleting the window during the question does not crash. A competition switch that one window refuses leaves the current competition selected.